Field edits reopen the map by its path and write into whatever file is there now. If another program has replaced or rewritten the map since it was loaded, the edit silently corrupts it. Edits should refuse in that case, but still allow our own successive edits.

Today `BinaryStream` keeps a descriptor, a position and a length. `WriteIntoMap` reopens `*state.f` in ReadWrite mode and writes with no check that this is the file that was loaded. I want the stream to report what it actually has open. So I `fstat` the open descriptor rather than `stat` the path, which describes exactly the file about to be written even if the path changes in between. Device and inode tell a replacement file apart. Size and `st_mtim` seconds and nanoseconds tell an outside write apart. A closed stream (`fd_ < 0`) or a failed `fstat` yields nullopt.

Our own writes also move the modification time, so the write path must record the identity after writing, before `Close`. Otherwise the next edit would look foreign. Loading has to store the identity too. That probably belongs where the map is opened. A test should age the file's modification time before loading. Then only our writes change it, and consecutive edits must still be written.